The page view has no way to search every forum at once; people can only find text within the page they are reading. I want a search bar in the view, opened with Ctrl+Shift+F, that sends the typed words to the server and shows its answer as a page. Result links should open the forum page, and Alt+Left should come back. An unreachable server should get a short notice, not an error page. Two smaller faults need fixing too: F3 still finds while the find bar is closed, and repeated Ctrl+= zooms without limit.

The view's tests already cover the find bar and zoom. After the find bar is closed, the existing find test checks that focus goes back to the widget that had it and that the scroll position holds. It does not check what F3 does then. The zoom test is data-driven over key sequences and an expected zoom step. It checks a step or two only, so the upper end is never reached. Nothing tests a search across forums, because the view has no such feature yet. The server is getting a /search?q= page, so the client side needs a way to reach it.

For F3, I add to the end of the find test rather than writing a new one. At that point the bar is closed and the view is in a known state. I put "ale" in the field, record the current selection, and press F3. The selection must stay the same. A closed bar should not act on leftover text. For zoom, one more row in the existing table is enough. Twenty presses of Ctrl+= should settle on the view's maximum zoom step. I name that maximum as a constant on the view, so the test does not repeat a magic number and follows the bound if it changes.

The search bar is the larger part. I test it against a plain QWidget holding a line edit and the view, not the whole main window. That keeps the test about the view and the bar, and leaves out the forum list and composer. The bar is built on the view. The view needs to be told the server's origin so it can build the search address and resolve a result's relative link such as "/tav/Ale.htm#m2". Whether the view already has a setter for that origin still needs a look.

The query is the trickiest edge. "ale été+1&x" has to go out as percent-encoded UTF-8, with the space as %20, "+" as %2B and "&" as %26. If "+" were left bare it would be read as a space, and a bare "&" would split the query. I expect the exact request path, so any form-style encoding fails. I set the text directly because keyClicks only types ASCII. The server helper that builds search paths uses QUrl::toPercentEncoding, so I expect the bar to encode the same way.

I want each behaviour pinned by its own check. While the bar is closed it must not be reachable by Tab, or keyboard users would land in a hidden field. Ctrl+Shift+F from another widget opens the bar and focuses its field. The field's accessible name is "Search all forums". The bar's bottom edge lines up with the viewport's. Return loads the answer and fires pageShown. Following a result link loads the forum page, and Alt+Left brings back the results, so search pages go into the view's history like any other page. When the fake server refuses, pressing Return again must still fire pageShown. The view's whole text must then be exactly "The server cannot be reached. Please search again when it can be." Finally, Escape hides the bar and returns focus to the line edit that had it before the bar opened.

Counting pageShown signals with a spy, together with QTRY_COMPARE, keeps the waits tied to events rather than sleeps. The refused case matters most here. If the failure were shown through an error page, or not shown at all, the count would not move, or the text would not match exactly.